In the 3D/2D split navigator, the last box in each row always draws and hovers at full width, even when that split holds fewer points than a full split. Hovering past the real end of the data still selects a split. The boxes should end where the data end.

Today hover_tests loops over 2n−1 half-overlapping splits and hit-tests each one against split_navigator_box(s, number_of_files). That box always has half-width w/2 with w = 2/n. Splits overlap by half, so split s starts s·split_points/2 points into the data. The last splits of each row can therefore hold only what remains, or nothing at all. The box geometry has no way to know this because it is never told the data length.

I'll have split_navigator_box take total_points and split_points, and scale the width by the clamped ratio of remaining points to split_points. The left edge stays fixed, so the box shrinks toward its start. When either count is zero, the box stays whole. A box fully past the data gets zero width and can never be hit. The hover call site then passes total_events and initial_events_per_file. The drawing code probably calls the same helper and needs a look too, so the drawn boxes match the hover boxes.

A test with 3 splits of 1,000 points over 2,300 should check these cases:
- Split 4 holds 300 points, so it is hit at 25% of its width but not at 35%.
- Split 3 holds 800 points, so it is hit at 75% but not at 85%.
- When the lengths are unknown, each box keeps half-width w/2.
- Split 6 is past the data, so its width is zero.